The dravel-cli command-line tool does not build on Windows. Its download and upload commands check whether stderr is a terminal, so that progress bars only appear on a terminal, using POSIX-only headers and calls. We want the tool to compile and behave the same on Windows as on Unix: progress bars on a console, plain output when stderr is redirected.

Right now the file includes unistd.h unconditionally, and both RunDownloadCommand and RunUploadCommand build their LinkConsoleObserver with isatty(STDERR_FILENO) != 0. MSVC has no unistd.h and no STDERR_FILENO, so the build fails on Windows. The CRT does provide _isatty and _fileno in io.h, and _fileno(stderr) works with the cstdio that is already included.

I don't want to scatter #ifdef blocks through each command, and I don't want to copy the expression into two places. So I'll guard the includes: io.h on _WIN32, unistd.h otherwise. Then I'll add one small helper in the anonymous namespace that returns a bool from the right call on each platform, and both commands will use it. On Unix nothing changes in behaviour. One thing still needs a look: whether anything else in this file, or in ConsoleTransferObserver's interrupt handler, also relies on unistd.h. A test should check that redirecting stderr to a file gives no progress-bar output, and that a real console still shows the bars, on both platforms.